Reading or saving a program file sometimes fails for reasons the user cannot act on, or with the wrong message. A signal that arrives while the file is being opened makes the read or the in-place save give up, when it should simply try again. A read that would have to wait falls through to a generic save message instead of telling the user the file is not ready and to retry. If a named pipe or device ends up under the file's name during an in-place save, the user should be told the name does not point to a regular file. These paths should be covered by the existing "tells the reason" test.

Today readFile opens the path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails with EINTR, the errno goes straight into the error mapping, and the read is reported as failed. openLocked behaves the same way for a save in place. It loops only to retake the lock, but an openat cut short by a signal leaves through the final branch as lastError(). Neither path treats EINTR as the transient condition it is. Another problem is in readFailureReason, which has no case for EAGAIN. A read that would block therefore falls to saveFailureReason and gets words meant for a save. Also, an ENXIO from the O_WRONLY|O_NONBLOCK open in openLocked currently surfaces raw. That is exactly what happens when a FIFO with no reader, or a device without a driver, takes the name.

The fix is small. In readFile, I retry the open in a loop while it fails with EINTR. In openLocked, I continue the existing for-loop on EINTR before the ENOENT check. Because the deadline is computed once outside the loop, a retried open still stays within the same lock wait. I add ENXIO → EINVAL in openLocked, which matches what readFile already does for ENXIO. I also add an EAGAIN case to readFailureReason with "Il file non è pronto per la lettura: riprovare.". I could drop O_NONBLOCK so that a named pipe with no reader never gives ENXIO. But the non-blocking open is deliberate, since it keeps a named pipe or a lease from hanging the editor, so mapping the errno is the right move.

On edge cases: the retry only fires on EINTR, so real failures still fail at once. ENXIO maps to EINVAL, which readFile already uses for a socket. EWOULDBLOCK stays mapped to EBUSY for a lease, and that has to stay distinct from the new EAGAIN read reason. EAGAIN and EWOULDBLOCK are the same value on Linux, but the open and the read go through different mappings, so the two messages do not collide.

In the test, TellsTheReasonOfWhatHappened gets four new cases. Two use a seccomp hook that returns EINTR only for the first openat of a name ending in "prog.awl" whose access mode (masked with O_ACCMODE | O_PATH) matches. One matches O_RDONLY for a read, and the read must then return the old text with no error. The other matches O_WRONLY for a save in place, and the save must succeed and leave the new text. The hook uses a shared flag so that only one call is interrupted and the retry can get through. I need string_view for the suffix check. A third case makes every read return EAGAIN and expects EAGAIN plus the new message. The fourth refuses the rename with EPERM so that the saver falls back to writing in place. Through afterTemporaryWritten, it swaps the file for a FIFO that nobody reads, and expects EINVAL with "Il nome non indica un file ordinario.". I also extend the comment above the test to cover these cases.

A separate editor test, about counts cleared on a read error, changes alongside this. It does not depend on this logic.